The soak test's readers only ever walk a shared table forward, either by the ID key or in record order. Two paths that concurrent writers can upset are never exercised: walking the key downward from the end, and leaving a key scan partway through to do some other read, then returning to the same place with GETSTATE and RESTORESTATE. Readers should also cover these, check that a downward walk yields strictly falling IDs, and count how often a scan is left and resumed. Bugs in stepping backward or in saving and restoring position under concurrent load should then surface during soak runs.

Right now the reader picks a number from 0 to 9. Below 7 it scans, and `byKey` (choice below 5) decides between a forward key scan and a record-order scan. The callback checks each record for tearing and for the right table and writer, and in key order it requires `found.id > previous`. `SoakTable::scan` takes a bool. It sets up with SETKEY on `byId` or with SETFILE, then loops on NEXT until 33. Nothing steps with PREVIOUS, and nothing interrupts a scan, so the saved-state path is never run while writers are active.

I'll replace the bool with an enum `Order { records, keyUp, keyDown }` and add an optional `between` callback that runs after each visit. A nonzero result from `between` ends the scan and becomes its answer. For keyDown the setup has to put the position past the last key. I do this by loading a probe record with `INT32_MAX` as its id and calling SETKEYKEY on `byId`, then stepping with PREVIOUS. The end condition is still 33. I chose a hook inside `scan` over having the reader drive the steps itself, because the setup and stepping logic stays in one place and the other callers (`checkedScan`, `verifyWriters`) only need `Order::keyUp` in place of `true`. The default `nullptr` means they don't need a hook at all.

The reader's choices become: 0–3 keyUp, 4 keyDown, 5–6 records. Choice 3 alone wanders. After a visit it wanders with probability 1 in 20. It calls GETSTATE and treats a zero result as a fault. It then does a GET by a random ID in the writer range, where a not-found answer is fine. Next comes RESTORESTATE and then FREESTATE. FREESTATE always runs, even when the restore fails, so that no state leaks. The order check becomes direction-aware. `previous` starts at INT64_MAX going down and at INT64_MIN going up, and record order is not checked.

One edge case needs care. While the scan was away, a writer may have deleted the record it stood on, and RESTORESTATE then reports record-not-found. That is a legitimate ending, not a fault. So I map it to -2, a private sentinel that no real answer should use, and the reader accepts both 0 and -2. Other restore errors end the scan and are reported as faults. The fault message no longer names key or record, because three orders now exist. The count keys stay "key scans" and "record scans", and a new "scans left and resumed" counter is added. `<climits>` is included in both files, though `INT64_MAX` and `INT32_MAX` are defined in `<cstdint>`.

A test should pin down four things. Downward scans yield strictly decreasing IDs with no torn records. A scan resumed after RESTORESTATE continues in order from where it left off and does not restart. A restore onto a deleted record ends quietly without raising a fault. The existing forward callers behave exactly as before.